The main-window tests save PNG screenshots as a side effect. This happens in the transfer-legs test, in a separate screenshot test with the start view, the open station list and a sorted query result, and in the filters test. Each test run writes these files into the shot directory. None of these saves checks any behaviour the suite is about, and they clutter the output. The tests should check behaviour only. The main-window tests should no longer write any image files, and the file's header comment should stop saying that it produces screenshots.

Right now several tests in this file call w->grab().save(...) into test::ShotDir(). TransferLegsShowTheSecondLegInBlue ends with a processEvents and a save of main_window_transfer.png after its real assertion, EXPECT_GT(blue, 0). MainWindowScreenshotTest.StartAndAfterAQuery exists only to produce three images. To catch the station list popup, which is its own window, it paints the popup onto the grab with QPainter at the point mapped from the popup's global position. Its one real assertion, ASSERT_GT on ShownCount after QueryDirect, is already covered by the query tests. The filter test in another file saves main_window_filters.png in the middle of its checks. The web-panel tests have a similar env-gated Screenshots test that is going away too.

My plan is to remove the saves outright, not hide them behind a flag like the web-panel test did. A gated path still has to be kept compiling, and it invites drift. The only cost is losing the popup-compositing trick. That trick was there for pictures, not for asserting anything. In the transfer test, the trailing processEvents was there only so the grab would be painted, so it can go along with the save. Nothing after it depends on it. Once StartAndAfterAQuery is gone, this file has no use for QPainter, so that include goes. The header comment loses "and the screenshots of the window".

test::ShotDir() may now have no callers left. If so, it and any directory setup in the shared test helpers should probably be removed as well, but I still need to check for other users. No new assertion is needed. What matters is that the remaining tests keep their checks unchanged: the blue transfer rows, the filter counts and label text, and the message-box mapping. The suite should pass without ever touching the screenshot directory.